When connecting a client, the MCP entry is written to the client's config file before the plugin package is installed. If the plugin step fails, the Olvane entry stays in the config anyway, so the client's card shows it as configured even though the install failed. A failed install should leave the client's config as it was, unless the user has edited the file since.

Today `makeTimestampedBackup` copies the config aside and throws away the result, and `writeFileAtomically` only reports an error string. Nothing keeps track of what the install wrote, so the caller cannot undo it. I want the install to return a record of the edit: the path, the content before (or the fact that the file did not exist), the bytes written, and the backup path. `makeTimestampedBackup` therefore returns the backup name when the copy worked and an empty string when it did not. `takeBack()` re-reads the file and acts only if it still holds exactly the written bytes. If it does, it restores the earlier bytes through the same atomic write, which keeps the file's mode, or removes the file if the install created it. Then it drops the backup. Otherwise it returns a reason the caller can show.

I will not restore blindly from the backup. That would overwrite edits the user made in the meantime. The caller in `ConnectionsState::install` needs the edit passed out, then calls `takeBack` when the plugin step fails, re-detects clients if the entry stays, and adds the reason to the alert. The test should pin down three cases. A created file goes away again. A file changed since is left alone and the reason is returned. A second install that changes nothing produces no edit.